The computer opponent decides when it should move by polling: it re-checks a list of window conditions every fraction of a second and guesses from racks, scores and tiles whether the turn is its own. It also switches the window's buttons on and off by name, and writes its own summary into Info. Closing the window while it thinks blocks until its thinking ends. A failed search quietly turns into a pass. The computer should move exactly when the game says it is its turn. It should never hold up closing, and it should tell the player when it could not choose.

Today ComputerOpponent listens to racksChanged, scoresChanged and tilesChanged and starts a zero-delay timer. check() then tests a long list of conditions: the window is visible and enabled, no draw is pending, no modal widget, no manual draw open, no saved game waiting to open, no notice shown, and the computer's rack is shown. If any of them fails, it retries after kRetryMs. play() has its own 200 ms retry for modal questions. Thinking runs on a std::thread that the destructor joins, so closing the window waits for the search. A generation counter discards stale results. The class builds its own LexiconIndex lazily with call_once. Any exception becomes a silent pass.

The root of it is that the window guesses the turn. The game now tracks where the turn stands with a TurnPhase and emits turnChanged, and Game::playComputerMove refuses anything outside Laying. So the opponent can ask one thing, stillToMove(): computerToMove() and the phase is Laying. That replaces the rack-shown, draw-pending and manual-draw guesses. I connect turnChanged queued, so the change that handed over the turn, and the window's refresh, have finished before I look. Whether the move may land is a separate question, windowFree(): visible, enabled, no modal widget. I do not poll for it. I install an event filter on the window and resume on EnabledChange, WindowUnblocked and Show.

Several other things move into Game, and the mutable table() accessor goes away, so the old code that wrote into game.turn() and game.table().info can no longer stay here. Stopping the clock becomes holdClockForComputer(), and the view comes from game().computerView(). Inside playComputerMove, the Info summary is probably computerMoveSummary, and the pass-after-refusal fallback probably lives there too, with turn.played now carrying the move actually played. Locking the buttons by object name also goes. Game::settle sets controls.computerPlays, so the window presumably disables its commands from that flag. I still need to check that GameWindow does this for the commands kOtherCommands used to cover, such as opening a file and printing.

For the thread I could keep std::thread and the generation counter. But the join in the destructor is the stall on close, and detaching would leave the lambda holding `this`. Instead I use QtConcurrent::run with a QPromise, behind a QFutureWatcher owned by this object. The task captures only copies: the view, the strength, the seed, and the program's shared index build. So it may outlive the opponent. The destructor disconnects and cancels, and the task checks isCanceled() after the index is ready. Exceptions travel back in a Choice whose failure text goes to reportError at kCountMove. The computer then passes so the game continues.

The state runs Idle to Thinking, then Chosen, then Moving for placements, then Landed. resume() handles both Chosen and Landed. Each time it first rechecks stillToMove() and cancels if the turn has gone elsewhere. cancel() cancels the watcher, stops the flight, restores mouse events on the flying tiles, and refreshes only if tiles were in flight. chosen() ignores a watcher that is no longer current or has no result. Because play() sets Idle before the game changes, the queued turnChanged that follows can start a new think when the computer moves again. In the flight code, m_window.tile() replaces findChild, and I assume it never returns null for a taken tile.

Tests should pin down several cases. The computer moves after a turnChanged puts it in Laying, and not while a modal dialog is open. The move lands once the dialog closes. Starting a new game during the search cancels it, and no move is played. Destroying the window during a slow search returns at once. A search that throws reports an error and passes. A placement cancelled mid-flight leaves the tiles clickable.